Every non-local exit in the interpreter (break, continue, return, exit, throw) currently travels as a C++ exception. Loops that break early, functions that return from inside a loop, and catch/throw used for control flow therefore all pay for exception unwinding, and they are on hot paths. The common exits should cost about as much as a normal return. Scripts must see exactly the same behaviour as today: where each exit lands, the error raised for a break or continue inside a while condition, named catch matching, and what the result slot holds when control gets there.

The control natives in this file reach Zot code through interp::eval_block, eval_next and eval_path, and they react to exits only in catch blocks on RuntimeThrow. loop_round catches break and continue and turns them into Step values. n_while turns a break or continue in its condition into Err::ThrowWhileCond. n_try and n_catch do their own handling. Everything else, such as any, all, case, reduce, compose, apply, do, get and set, lets the exception pass. Because of that, even a plain break in a foreach body runs a full C++ unwind.

The runtime is gaining a pending-exit flag. The code that starts an exit can leave the stacks where the exit lands and set g_pending, and the evaluator (eval_block, eval_next, eval_expression and the fetch paths) returns at once when it sees pending(). The risk is on my side of that line. Any native that calls into the evaluator and then reads stack::top_value() or pops a frame would now act on a frame that has already been unwound. So every return from the evaluator in this file needs a decision about the pending state.

I split the natives into two groups. The loop and control natives can handle a pending exit directly. loop_round checks pending() after the body. Break and continue are taken off with take_pending() and g_thrown_code is cleared, which mirrors the existing catch branch. Every other pending code becomes a new Step::kExit, and every loop native returns at once on it without calling end_loop(), because the frame is already gone. n_while does the same check on its condition: it returns for other exits, and for break or continue it takes the flag and raises ThrowWhileCond as it does now. eval_into_result and n_try simply return. n_catch takes a pending kThrowThrow and re-raises it with throw_code, so it lands in the existing catch body and reuses the name matching rather than duplicating it. After unwind_throw in the non-matching branch I add a return, since that call may now leave the exit pending instead of throwing.

The second group is any, all, case, reduce, compose_into, Apply, eval_single_value, and the eval_path uses in do, get, set and apply. Each of these gets runtime::raise_pending() straight after the evaluator call. That turns the pending exit back into a throw before anything reads the stack. I considered threading a pending check through each of them, but that would copy every native's cleanup logic for little gain. These natives are not where the hot exits come from, and a throw keeps them correct. n_apply also checks pending() after its dispatch and returns before it pops the frame, in case the callee's exit has already unwound past it.

The same rule applies outside this file to any C++ code that runs Zot code: it has to call raise_pending(). So far that covers the REPL-style runner loop, call_handler, and the error_code_of test helper. Other embedders probably need a look as well. The landing helper in the stack tests also has to report a pending code, not only a thrown one.

Tests should pin down the following. Break and continue in each loop kind, reached without a C++ throw. Return from inside nested loops and parens. A named throw that skips a non-matching catch. Break inside a while condition still gives ThrowWhileCond. An exit inside any, all, case and reduce still arrives at the right place. g_pending ends at zero after each of these.